Recording the archive view to AVI copies the full capture area out of the window for every frame, even when only a small part of the view changed since the last one. That costs time and memory on each tick for pixels that did not change. What's wanted is for each capture to copy only the areas drawn since the last frame, while every frame in the saved file is still the complete picture. If a frame is refused because the memory bound is reached, the next one must be complete again. A test should confirm the saved frames match full pictures byte for byte.

Today CArchiveDlg::CaptureFrame takes a spare bitmap, BitBlts the whole kFrameWidth by kFrameHeight area from the window into it, and hands it to CAviRecorder::QueueFrame. The capture worker then packs that bitmap into a 24-bit DIB in StoreFrame. Every frame is treated as a whole picture, so the per-tick cost grows with the frame size and not with how much changed. The window now keeps a list of drawn rectangles (TakeDrawnRects), so the dialog can tell which parts of the store are new.

My plan is to make the worker's packed frame persistent. It already holds m_frame between frames, so a partial picture only has to update the rows for its drawn rectangles. I'll add QueueDrawn(bitmap, rects) beside QueueFrame, and both will go through one QueuePicture that carries a whole flag and the rectangle list. On the worker side, BuildFrame either rebuilds m_frame from a whole picture or packs each rect into it with a new PackDIBRect. That helper clips to the bitmap bounds and writes bottom-up 24-bit rows, so a rectangle that reaches past the edge is safe. Another way would be to send only cropped sub-bitmaps. That needs new copying logic, and the spare bitmaps are already frame-sized, so I'll keep full-size bitmaps and just leave their undrawn parts stale.

The tricky part is keeping the worker's frame in step with the screen. If a partial picture is dropped because HasRoom fails, what it drew is lost, and later partial frames would show stale pixels. So a refusal sets m_bWantWhole. StartCapture sets it too, because there is no base frame yet. Only an accepted whole picture clears it. The dialog checks WantsWholePicture before copying, and if it is set it copies the full area and calls QueueFrame. When the worker stops, it also drops m_frame so a later recording can't start from an old frame. If BuildFrame gets a partial picture with no frame yet, it returns false rather than writing into nothing.

Empty rectangle lists have to work: nothing was drawn, so the frame repeats the previous one. Overlapping rectangles are fine because each copy writes the same pixels. In the dialog the drawn rects are in window coordinates. They need offsetting by kCaptureLeft/kCaptureTop and clipping to the capture area, and empty ones get dropped.

For the test I'll draw into a "shown" bitmap with random colours. Each handed picture starts filled with magenta and gets only the drawn rects copied in, so a stale pixel that leaks through shows up as the wrong colour. For each step I'll record the expected bytes via GetDIBits of the shown bitmap. The width is 21, so rows need padding and the last column is covered. The steps are a single pixel, an empty list, separate rects, rects past the edges, and overlapping ones. After saving I'll read the AVI and compare every sample with what I recorded. Finally I'll set the memory limit to zero, check that QueueDrawn is refused, and check that WantsWholePicture becomes true.

StoreFrame's signature changes to take the Picture. The CWnd side that records drawn rects, and PackDIBRect in the DIB helpers, go in alongside this. The CWnd tracking gets its own test.